The full-text index of word forms over table b gets damaged when a packet rewrites or deletes a row the index has no entry for. This can be a row another writer put into b, or one whose text has changed since it was indexed. Forgetting such a row by its current text corrupts the index. The index must stay sound whatever b holds, and searches must still find the rewritten row.

Today the fts5 table is created with content='', so it stores no text. To remove a row, FormIndexWriter issues the special 'delete' insert and passes the row's forms again. Remove(id, entry) takes those forms from an Entry read from b at that moment, and only writes when entry.found is set. With a contentless table, fts5 trusts whatever forms it is handed. If b was changed by another writer, or the row was never indexed, the forms given do not match what was written. fts5 then decrements tokens that were never there, and the index goes unsound.

I will drop content='' so the table keeps each column's forms itself. Then removal can simply be a delete by rowid, and fts5 forgets exactly what was written. A rowid the table never had becomes a harmless no-op. I could try to cache or re-derive the forms written earlier, but that is fragile, and letting fts5 hold them is simpler. The cost is storing the forms, which are sorted and folded and not the section text, so b stays scrambled. Remove now takes only the id, so its callers need updating to drop the Entry argument. Databases created with the old schema probably need the index rebuilt, which the schema upgrade path should cover. The existing test asserting a null n6 in b_forms now has to expect the stored forms. A new test should insert rows into b directly, then rewrite one and delete another through a packet. It should check that the index stays sound and that a search finds the rewritten row.